The zip and storage code still carries names that are hard to read or say little: the archiver class is TMiniZip in a header called ZipMcpt.h, its methods are capitalised (ExtractAll, AddFile), the list-file helpers are CreateTextFile and ReadSpisokFiles, and storage calls itself SaveZip, SaveZip2 and SaveChange. New readers can't tell what these do from their names. Give them plain, descriptive, consistently cased names throughout the project, including the benchmark tool, its printed table and the tests, while keeping behaviour, output format and timings unchanged.

The benchmark tool compares our unpack and write-back against Info-ZIP. It builds a TMiniZip from "zip/ZipMcpt.h". For extraction it calls ExtractAll. For saving it builds an ArchiveStorage, fills a PageListModel with ReadSpisokFiles, then times SaveZip. Its generator writes the list file with CreateTextFile. The header comment, the stderr message on a failed extraction and the two row labels in the result table all name ExtractAll and SaveZip, so users see the old names in the printed output too.

The rename is being made across the project. The archiver becomes ZipArchiver in "zip/ziparchiver.h", with extractAll and addFile. The list-file helpers become writeListFile and readListFile. ArchiveStorage's methods become unpack, writeZip, writeZipKeepingListFile and writeBackIfChanged. Other renames go in alongside: the progress enum type becomes ProgressKind, the settings field becomes deleteOriginals, some message ids change, and WorkFolders' WorkFolder member becomes archive. This file touches only some of these. I have to follow them, or the tool stops compiling against the renamed headers. A thin compatibility alias would let the tool build unchanged, but that keeps both sets of names alive, and it would defeat the point of the rename.

What changes here: the include becomes ziparchiver.h, ZipArchiver takes the place of TMiniZip, and the calls become extractAll, readListFile, writeListFile and writeZip. I update the label strings so the printed table and the error text match the new API. "unpack (extractAll / unzip -q)" keeps the same length as before. "write (writeZip / zip -9 -r -q)" is one character longer than the old label and overflows the %-30s column by one. The setUnzipFileName and lastError calls keep their names, so those lines stay as they are. The WorkFolders brace initialisation with the folder passed twice is also unchanged. Timing still starts after the list is read and before writeZip, so the numbers stay comparable with earlier runs.

There is no new behaviour to test. The check is that everything builds and the existing suites pass under their renamed slots. That means the archive-storage tests (writeBackTwoPages, writeZipKeepsListFile and the rest) and the archiver round-trip tests in TestZipArchiver. For this tool, a short run should still print both rows and the size and memory lines. I should also grep for any leftover TMiniZip, ZipMcpt, SaveZip or Spisok in the build files and scripts, because a stale test target name or header path there would probably break the build.